Record walks call `member_size` for every field, and today it is an out-of-line function in the layout source file. Callers in other translation units therefore pay a real call per field on a hot path, and the compiler cannot fold the switch when the kind is known. The per-field cost should go away, with the sizes charged to each kind staying exactly as they are.

`member_size` now lives in the layout section of this file, just ahead of the anonymous namespace that holds `field_layout_valid`. It switches on `field.kind`. A fixed-storage string gets its capacity, an owned string gets a pointer, and the spooled, source, JSON-value, array, object-array and stream kinds get the size of their structs. Integers and floats get 8, bools get 4, and an object gets its map's `struct_size`, or 0 when the map is null. Any other value falls through to 0. The shared internal header already declares it next to `map_layout_valid`. Serializer and parser walks probably call it for each field, across translation units, so the call cannot be inlined without link-time optimisation.

I'll move the body unchanged into that header as an `inline` function and delete the definition here. Leaving a copy in this file would break the one-definition rule. The header already sees the vellum struct types, because its other inline helpers and the declaration use them, so `sizeof` still resolves. Layout validation keeps calling the same function and should behave the same. Tests should check that every kind returns the same size as before. They should also confirm that round-trip and in-place serialization output is unchanged.